Reading a JSON-RPC line does double work today. The line is parsed into a buffered tree, and the params and results are then turned into generic values a second time. The common line, an object with no error member, should be read in a way that builds each member value once, directly as the generic value it ends up as. Results and failures must stay exactly as the exact path gives them, including repeated keys, nesting limits and input refusals.

Today the reader's fast path can give me a whole generic Value through fast_parse, or a Buffered tree through fast_parse_buffered. The envelope reader works on the Buffered form, which keeps input order and repeated keys. That lets it refuse a repeated envelope member, but then read_params calls to_value and builds every params or result value a second time. A plain generic Value would lose the repeats. What I need is the top-level object's members in input order, repeats kept, with each value already generic. So the Impl gets a fast_members method and the builder gets a members walk, exposed as Reader::fast_parse_members.

I keep the same rules as fast_parse. A leading BOM goes back to the exact path, and so does a parse error or a root that is not an object. The builder counts depth starting at 1 for the member values, so the nesting budget still counts from the top-level object. If a value fails, the partial vector is reset to nullopt. The parser capacity is shrunk afterwards as before. The envelope readers become templates over both node types. The tests should pin down that the fast and exact routes agree on every line, and on lines edited by one byte.